The stock in/out/balance summary window has two buttons: one for print preview and one for print. Today both only open the print settings dialog and copy the grid's column widths. No printout appears and nothing goes to the printer. Users need a real report: the summary title, the company name, the group headings and the goods rows in the order the grid shows them, the operator and the print date. It should honour the saved paper, orientation and page-range settings. Problems should be reported clearly, such as no printer installed, a failed query, or a page too small for the table.

At present, `frmJXC::Cmd_Click` handles indexes 3 and 4 the same way. It calls `PrintSettings`, passing "2" for the preview button and an empty string for print. When the dialog is confirmed, it sets each `Columns[i].PrintWidth` from `FG->ColWidth(i + 1)` divided by the grid font's point size. After that the case just breaks. The widths are prepared but never used, so neither button produces anything. The missing piece is the step that turns the window's data into a page report and sends it to the preview or the printer.

I will put that step in a free function declared beside the window class. It takes the mode ("预览" or "打印"), the columns, the settings text, the title from `lblBT` and the window. That keeps the window's own code down to one call inside the confirmed branch. The function reads `_StockJXC` again, ordered by `FIncode`, and does not scrape the grid. This gives the report real typed field values and the same goods-code order the grid shows. Rows are fed lazily from the recordset, and null values become empty strings. The layout itself goes to `LayoutStockSummary` on the report from `DataReport1()`. It receives the title, the company from the `FPrjName` setting (empty when that is null), `G().OperatorName` and today's date. The shared pieces, such as the extent-sized caption, alignment by field type and the print-date caption, live with the page report code so other printouts can reuse them. That code also needs a const `Control(name)` overload.

Failure paths need care. If no printer is installed, I stop with "系统未安装打印机！" before touching the status bar. Otherwise I set the hourglass status text. Every exit must restore "就绪", including the early return when `PrnSetPaperFromSetup` refuses the settings. A failed `Open`, or a `vb::VbError` raised during layout such as a missing control, is caught. The user then sees "报表打印失败！" with the description. The page range comes from `SCOPE`. With `ALL` it runs from 1 to 999999. Otherwise `FROM` and `TO` are read, defaulting to 1 and 999. If `ShowPageReport` returns false in print mode, I tell the user the paper is smaller than the printout. A false result in preview mode gets no message.

The header comment has to describe the function's contract. It covers the two modes, the columns' widths taken from the grid, the title as shown, the fresh read of `_StockJXC` in goods-code order, and the error reporting. The includes for settings, the summary layout, the raw printer, `VbError`, print setup and the preview window come along with it.

A test should drive the real buttons with a recording printer and a rigged default queue. For preview, it should check the window title "报表打印", a single page and the heading "全部仓库(第200702期)进销存汇总表". It should also check "编制单位：星光超市" and "操作员：张三", eight "数量" headings with no "本期调拨" across all warehouses, and that nothing was printed. For printing, it should check that one document is recorded, that A01 comes before A02, and that the last text starts with "打印日期：". Finally, with tall rows and `SCOPE=PAGE`, `FROM=2` and `TO=2`, it should check that a second document of exactly one page is printed.